The frame sampler is tested only on rows fed to it from a picture already in memory. In real use, a JPEG's rows arrive one at a time straight from the decoder. Nothing checks that this path gives the same bytes as decoding the whole picture and then sampling it with the reference sum. The risk is highest for chroma-subsampled files (4:2:2, 4:2:0) and for sizes that are not whole blocks. I want a test covering 4:4:4, 4:2:2 and 4:2:0 JPEGs of odd size over varied frames, so that a mismatch in the row-by-row path is caught before users see different previews.

The existing resampler tests, such as LargePictureGivesTheSameBytes, build a Raster and hand its rows to AreaResampler with FeedRows. They then compare against test::ReferenceResample. That checks the sampler's arithmetic but never goes through DecodeJpegRows, which is how convert's frame path really feeds it. With subsampled chroma the decoder has to upsample the colour planes, and at the bottom and right edges of an odd-sized picture it works on partial blocks. If DecodeJpegRows hands rows over differently from DecodeJpeg, or the sampler mishandles rows that arrive in that order, the current tests would not notice.

I'll generate the JPEGs inside the test with libjpeg's compressor rather than checking in fixture files. That lets me pick the size and all three samplings from one source picture, with no binary files to keep around. The picture is 523 x 301, so neither side is a multiple of 16, and the last block row and column are always partial. Setting h_samp_factor and v_samp_factor on component 0 to 1x1, 2x1 and 2x2 gives 4:4:4, 4:2:2 and 4:2:0, since the colour components stay at 1. The input colour space is JCS_EXT_BGR, which probably matches how Raster lays out its row bytes; that is what lets me pass Row pointers straight to jpeg_write_scanlines. jpeg_mem_dest allocates its buffer with malloc, so I copy it into a vector and release it with std::free, which needs cstdlib. The test file also needs jpeglib.h, and the test target probably needs to link libjpeg; the build file still needs a look.

The expected bytes come from the decoded picture, not the source, because JPEG is lossy. ReferenceResample runs on what DecodeJpeg produces, and AreaResampler is fed by DecodeJpegRows from the same bytes. Any difference then comes from the row-by-row path or the sampler, not from compression. This only works if both decode functions use the same decoder settings (DCT method, upsampling). I should check that before trusting a failure. If they differ, that is itself a real discrepancy between the two paths.

The picture mixes flat blocks of a few levels with noise. In the flat areas bilinear sampling produces values a hair below whole numbers, which is where rounding in a faster sum could drift from the reference. The noise areas cover the general case.

The frames cover the cases I care about:
- the whole picture into 48 x 48 and into an odd, non-square 7 x 13;
- an inset frame whose cells come out of different widths;
- a frame starting at negative coordinates, off the top-left;
- a frame running past the right and bottom edges;
- a small region of 19 x 12 pixels blown up to 47 x 29;
- 480 x 300 into 48 x 48, which does not divide the picture.

Both targets are filled with kWhite first, so the parts off the picture must stay identical too.

The test pins down exact byte equality of the two results for every sampling and every frame. It also requires that DecodeJpeg and DecodeJpegRows both report Ok. On a mismatch the failure message names the sampling factors, the frame and the target size, so I can tell which combination broke without rerunning under a debugger.